Tests of the link's discovery and open flow can only list made-up ports. They have no way to have discovery offer a real pseudo-terminal that the test itself drives as the bridge. Without that, a test cannot push meter bytes through an actual opened port and watch how the link reacts end to end.

Today the fixture can put one port into discovery's list through ListPort, which clears the extra ports and adds the given CPortInfo. DiscoverAndHear then fires TIMER_DISCOVER and waits for the delayed open and the first decoded frame. Every test builds its own CPortInfo by hand. Nothing ties that entry to the fixture's own line, m_line. What I want is one step that opens m_line and then lists its slave side as the bridge. That way a test can write frames into the master and have the link open a real device. The entry needs kBridgeDescription as its description, the slave path as the device, the path minus its first five characters as the name (the "/dev/" prefix), and the slave number as the port number.

I could let each test fill in the fields itself. But the fields depend on the line being open already, so putting the open and the listing in one helper keeps the order right. If m_line.Open() fails, the helper returns false before anything is listed, so the test can stop cleanly instead of discovering a port that isn't there. Reusing ListPort keeps the clear-then-add behaviour the same. A test should check that after ListTestLine and DiscoverAndHear, bytes written into m_line reach the link as decoded frames.